The progress bar asks for the terminal's width through a helper kept in the CLI layer, apart from the rest of the per-system code. Width and height of the window a stream writes to should come from the platform layer. That way progress lines neither wrap nor scroll on POSIX or Windows consoles, and plain files and pipes report no size.

Today ConsoleObserver falls back to terminalColumns(err) from a local "terminal.h" whenever the caller passes no columns function. Everything else that differs between systems sits behind the platform header, which the layers above rely on instead of including system headers themselves. I want one call, terminalSize(FILE*), that returns columns and rows, or nullopt when the stream is no terminal or the system does not say. On POSIX that means TIOCGWINSZ on fileno, treating ws_col == 0 as no answer. On Windows it means GetConsoleScreenBufferInfo on the handle from _get_osfhandle, measuring the visible srWindow rather than the whole buffer. A null stream gives nullopt. A zero or negative row count keeps the default of 24 rows rather than failing outright.

The observer then takes value_or(TerminalSize{}).columns, so a non-terminal still gets 80 columns as before. The old header probably becomes unused and needs a look. A test should pin down that a tmpfile reports no size.